The simulated board has no carriage: nothing moves when the driver drives the carriage motor lines or powers the spot or ink supplies. The board should model a carriage that is built and torn down with the board and reacts to those GPIO lines. Without it, carriage behaviour cannot be tested against the simulator.

Today board_create resets the xadc reads, the pen and the inputs, then installs line_changed as the GPIO listener. line_changed counts the event under board.lock. board_destroy removes the listener and tears down the fpga. Nothing models the carriage. I want a carriage module with create, destroy and a poke entry point. It is created last in board_create, before the listener goes in. If creation fails, I unwind the fpga and clear board.created so a retry starts clean. In board_destroy the carriage goes down after the listener is removed and before the fpga, which probably depends on it for encoder counts.

The poke from line_changed happens after board.lock is dropped, because carriage_poke may call back into the board. It fires only for lines named with a "cr-" prefix, "spot-pwr" and "ink-pwr", and the rest stay cheap. On the fpga side, the encoder interval register now keeps growing from the last count while the carriage rests, and I need to check that it saturates. Tests should check three things. A carriage line change moves the carriage. An unrelated line does not. A failed carriage_create leaves the board uncreated with the fpga released.